The window does all database work on the GUI thread. During a long conversion it only repaints through a hand-run event pump, and a database that stops answering freezes it entirely. The work should run off the GUI thread. The window should keep repainting and showing the log and bar, and should report a database that has gone silent for too long, while still refusing input during a run.

Right now TForm1 owns a plain Workspace. Tests reach into it through workspace(), for example checking that target is not open or that t_sys_employee is active. BusyScope installs the event filter and calls pump_.Pump(true). The log and progress callbacks repaint through the same EventPump. Moving the workspace onto its own thread, which owns the connections and datasets, means nobody on the GUI thread may touch the datasets directly any more. So the workspace() accessor has to go. I'm replacing it with InWorkspace, which runs a callable on the workspace thread under BusyScope and returns when the work ends. I'm not keeping the accessor and adding locks, because the datasets belong to that thread.

The tests in this file need to follow. They read target.IsOpen() and t_sys_employee.Active() inside InWorkspace. Where the test asserts afterwards, they copy the result out into a local. The failed-connect test should still show the critical message naming aliases.ini and leave nothing open. The busy test should still confirm the connection is up after show() and the processEvents() call. It should then check that queued clicks and close requests are refused during the run. RunConversion and AskAboutExistingShipments also move into InWorkspace. The silence notice threshold should probably be settable from tests too.